Pressing Ctrl+C during a long `import`, or sending the process a TERM signal, should not act as a crash. Right now the signal kills the process at once. The open transaction's journal probably keeps the database intact, but the user gets no clear message and no distinct exit status. I want an interrupted import to stop cleanly between two records and roll back, so nothing is written (neither rows nor settings). It should print that the import was cancelled and exit with 130 for Ctrl+C or 143 for TERM. The help text should describe this.

Today `runImportCommand` builds the request, creates a `CliReporter` and calls `converter::runImport` straight through. The only outcomes it handles are refusal, success and finished-with-errors. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a record. The data is probably safe thanks to the journal, which an existing test about a killed import relies on. Still, the user sees no message, and the exit status is the raw signal death, not an import result. The request seems to accept a cancel flag, and the result has a `Cancelled` outcome. The CLI just never wires the signal into them.

My plan is a process-wide `std::atomic<bool>` cancel flag plus a `sig_atomic_t` that remembers which signal arrived. A plain extern "C" handler sets both. I install it with `sigaction` through a small RAII guard that lives only around the `runImport` call and restores the previous handlers afterwards, so commands that run later in the process keep their normal behaviour. I use SA_RESETHAND deliberately: a second Ctrl+C falls back to the default action and kills the process at once. That gives an impatient user an escape hatch, and the journal still protects the database in that case. I reset the flag and the stored signal before each run and point `request.cancel` at the flag.

When the outcome is `Cancelled`, I call `reporter.runFinished()` so the progress display is closed properly, then print the result's message to stderr. The exit status is 128 plus the signal number: 143 if the signal was SIGTERM, 130 otherwise, including when a cancel somehow arrives without a recorded signal. Outcomes other than `Cancelled` take the existing code paths. The help text gains a sentence about cancelling, with the statuses 130 and 143. I need to check that `runImport` polls the flag only between records and rolls back the whole transaction, including the settings write, and that its message reads "Importação cancelada".

The test should first seed the database with one known product. It then spawns an import with `--wipe` over a file large enough to still be running, waits until a journal or WAL file appears, and sends SIGINT in one case and SIGTERM in the other. It should check status 130 or 143, check that "Importação cancelada" is on stderr and that "sucesso" appears nowhere, and confirm that the product table still holds only the seeded row and the settings file is byte-for-byte unchanged.